When sound can only go to the null device, and neither the user nor the machine's settings chose it, the start-up today opens the whole audio set-up dialog, as if something were broken. A new user without a JACK server or a working ALSA default device is stopped before the program even runs. What is wanted instead is a single plain alert once the program is running. It should say which devices were looked for, that nothing will sound, and that another device can be chosen under Options > Audio Device Set-up. The start should then carry on.

Today RunAudioSetupAtStartup treats three cases as trouble and runs the set-up dialog for each: no output device ready, output fallen back to the null device, and no input device found. The null-device case is the common one on a fresh machine, and a modal set-up at launch is the wrong answer to it. The user needs to know why nothing sounds, not to be forced into the settings. So I take that case out of the trouble chain and check it first, only when an output device is available. It still marks kAudioDeviceTrouble and kAudioNoticeShown in gAudioStateWord, builds the text, and returns false so the start goes on.

With canAsk, the text is held and shown by a new ShowDueAudioNotice, called from the foreground idle steps. The text is swapped out before the alert, so it is said only once even if the alert cannot be shown. Without canAsk, it goes to stderr. The text names the missing saved device, trimmed so the pointer to the set-up survives. The Pascal string is capped at 255 bytes. A test should start the program with no JACK server and an unopenable ALSA default. It should expect exactly one alert that names what was looked for, check that Return dismisses it, and check that the program keeps running.